The filter panel header uses a space before brace initializers, as in `keytrackButton { ... }` and `filterTypeDisplayOrder { ... }`, unlike the style being adopted across the codebase. Make it match that brace style so the source reads consistently and the formatter produces no noise.

In FilterPanel's header, two brace initializers still have a space between the name and the opening brace. One is the static constexpr filterTypeDisplayOrder array, { 1, 0, 3, 2, 4, 6, 7, 5 }. The other is keytrackButton, built with "Keytrack" and ImageFitted. The style being applied elsewhere, for example in the tuning panel, status bar and preset bar, puts no space there, and it also drops the space before a call's parentheses. This is almost certainly a formatter pass rather than a hand edit, so I want this file to end up exactly as the formatter would leave it.

The only thing to change is the spacing. The initializer values, the declaration order and the menu-order comment must stay exactly as they are, because the display order determines how filter types appear in the menu. No behaviour changes, so no new test is needed. The existing build and tests just need to pass, and running the formatter again should leave this file untouched.